On the detailed statistics page, clicking a radio button that is already selected still runs its click action, as if the choice had changed. That is wasted work, and it can cause side effects even though nothing was picked. A click that does not change which button is selected should do nothing. A click on a different button should behave as it does today.

Today each radio button on DetailedPage gets a clicked handler when m_services.click is set. The handler writes the checked state into m_services.form, always calls m_services.click(name), and then asks m_mirror to reapply the Checked property. Re-clicking the already selected button produces clicked(true) again, so the trainer's click action runs even though the form state does not change. The handler could compare against button->isChecked() before acting, but Qt has already toggled the button by the time clicked fires, so that check is unreliable. It is cleaner to rely on setChecked on the form model and call click only when it reports a change. I need to confirm that FormModel::setChecked returns a bool meaning "the value changed" and that it has no other meaning.

I still call m_mirror->apply every time. That keeps the widget matching the model even when nothing changed. I also add a short comment explaining why the click is skipped. The constructor brace style gets reformatted at the same time, which has no effect on behaviour. A test should click the selected button and check that the click callback is not called. It should then click another button in the same group and check that the callback runs once with that button's name and that the form records the button as checked.